The settings store behaves badly whenever its file is shared, protected or short of space. If another process holds it with a long write, such as a big .reg import, a writer waits only a few seconds and then fails. A file or folder that cannot be written is treated as unusable even though it could still be read. A full disk, a busy store and a damaged store all look alike to callers and to `kestrine reg`.

I want the wait to last long enough, and users should be able to set it with KESTRINE_REGISTRY_WAIT. A read-only store should still serve reads. Each kind of store failure should be reported distinctly, with its own exit code.

Today the header comment promises that a busy file is waited for "a few seconds" and that every failure answers RegCorrupt or RegIoFailed. That lumps four different situations together: another writer holding the lock, a file we are not allowed to write, a disk with no room, and real damage. Callers can't tell them apart, and the reg tool maps all of them to StoreFailed (4). A user whose import collides with a simulation run sees "store damaged", which is both wrong and alarming.

The shared status header gets RegStoreBusy, RegStoreReadOnly and RegDiskFull, plus isStoreFailure() so callers can tell store-file failures from key or value failures. RegistryStore then needs a few ways to report its state. status() gives what every operation answers once open() has failed. isReadOnly() tells when the store was opened for reading only, which is how a file or folder that cannot be written is opened. When the write-ahead log cannot be created and the log holds nothing, SQLite can still open the file as immutable. isNew() tells whether open() started from an absent or empty file; the sim tool can use that to warn about a probably mistyped name, although there it checks the file itself before the run. waitLimitMs() reads KESTRINE_REGISTRY_WAIT as seconds, with fractions allowed, and defaults to 120 s. It should log one "waiting for ..." warning once the wait lasts rather than one per retry. I am keeping the wait as a bounded timeout instead of waiting without limit, because a hung process should end in RegStoreBusy, not a frozen tool.

In the reg tool, failStatus maps these statuses to exit codes 7 through 9, and RegIoFailed to 10. The help text and the import description need updating to match, and printKey should return a status so that a listing cut short is reported. Tests should cover several things. A second process holding a write transaction should give RegStoreBusy after a short KESTRINE_REGISTRY_WAIT. A chmod'ed file should open read-only, still answer reads, and refuse writes with RegStoreReadOnly. Fractional and invalid values of the variable should be handled. isNew() should be true for an empty file.